When I run demo-bench today, it reports only whole-frame timings: median and max per scene, per scenario, or for a game run. When a frame gets slower, nothing shows which rendering stage caused it. That could be the backdrop, the shadow map, the lit scene, depth of field, bloom, the screen shade or motion blur, lens grading, or the final present. I want an opt-in `--passes` switch on every bench mode that prints time per render stage alongside the existing numbers. That way regressions can be pinned to a stage. Runs without the switch should behave and print exactly as they do now.

The game scene renderer is one long function, `renderGameScene`. It clears and draws the backdrop and cloud layer. Then, when `backgroundPropsEnabled` is set, it does a background shadow pass and a background lit pass. Then it renders the tile and enemy shadow map, the lit scene with the hero, and a passthrough copy from `screenTarget2` into `screenTarget1`. The editor path, `renderEditorPasses`, does a similar shadow/scene split plus a depth-map target clear, and `composeDepthOfField` is its own full-screen pass. The bench loops time each frame as a single number, so all of these stages collapse into one figure.

Timing at the call sites of these functions would not be enough. `renderGameScene` holds four to six distinct stages in one body, so the brackets have to go inside it, at the boundaries where the framebuffer or viewport changes. I plan to mark each stage with a named begin/end pair from a small pass-timer module that all the render files include. The screen-pass file gets the same treatment for bloom, screen shade, motion blur, lens grade and present. Pass names stay short, lowercase and stable, because they end up in printed output that people will compare across runs.

The awkward part is keeping begin and end balanced on every path. In `renderGameScene` the "scene" pass opens before the `gl` check, and the function returns early when there is no GL context. That early return must close the pass first, or every later pass would nest under a dangling "scene". The backdrop and shadow passes also open outside the `gl` checks, because `drawCloudLayer` and the shadow-pass draw calls run either way. In the editor, the shadow and scene passes live entirely inside the `if (gl)` block, so they are balanced trivially. The "depth_map" pass there covers only the target bind and clear, which is what that block actually does. The shadow debug view after the copy stays unbracketed, since it is a diagnostic, not part of a normal frame.

The bench drivers need matching changes. Each mode parses `--passes`, and the plain mode's usage text and the `--game` mode's usage text mention it. Each mode enables the timer only after start-up succeeds, so shader builds and loading are not counted. After each frame's work, a frame-done call closes out that frame's samples, and after the loop the collected times are printed under a prefix that matches the existing line ("scene N name", "scenario name", "game"). The plain mode also wraps `driveFrameAt` in an outer "frame" pass, so the inner passes nest inside it and the timer probably needs to cope with nesting. The scenario runner drains the collected times before its loop, so set-up frames are not attributed to the scenario.

When the timer is not enabled, begin/end should probably be near no-ops. That keeps default bench numbers comparable with earlier runs and keeps normal game builds unaffected. I still need to look at how the timer measures, and whether it must also tolerate calls before any GL context exists. The non-GL path does call it.

A test should pin down a few things. Begin and end calls pair up on every path, including the no-GL early return in `renderGameScene`. A disabled timer collects and prints nothing, so default output is unchanged. Taking the times clears them, so consecutive scenes or scenarios don't bleed into each other. Nested passes such as "frame" enclosing "scene" are each reported under their own names.